The about box and the location table are reached through program-wide registrations. Start-up sets them, tests must remember to reset them, and nothing says which window owns what. The main window should be given its table source and its about box directly. That makes the dependencies explicit and stops state leaking between tests.

Today the about dialog file keeps a file-static programAboutBox with AboutBox() and SetAboutBox() accessors. The destructor clears that pointer if it points at itself, and MainWindow::ShowAbout fetches the box through AboutBox(). The table follows the same pattern: ChooseLocationTable, LoadLocationTable, ReleaseLocationTable and ProgramLocationTable work on hidden global state. The test fixture has to call ReleaseLocationTable by hand. I want the main window to hold both itself: a TableSource passed to its constructor and loaded into table_, and an aboutDialog_ set through SetAboutDialog right after construction. The dialog is a child of the main window, so the main window owns it and does not need the destructor trick. AboutDialog's destructor can become defaulted, and the global and its accessors go away.

ShowAbout still does nothing when no dialog has been set. The header comment should say that the box is created after the main window. Start-up code, the fixture and the about-box tests all move to the window-held pointer. The tests should check that the modal box that appears is the same instance that was handed to the window.